The options dialog always draws its small icons at 16 by 16 pixels. That covers the page tree and the Add, Remove, Move Up, Move Down, OK and Cancel buttons. Fonts and layout already follow the monitor's DPI, including when the window moves to a monitor with a different DPI. On a 144 DPI display the icons therefore look tiny beside the scaled text. The small icons should match the dialog's DPI when it opens, and the button icons should follow when the DPI changes, so the dialog looks consistent at any scale.

Today BuildTree loads each tree icon with LoadImageW at a fixed 16 by 16 with LR_SHARED and hands it to m_tree->AddIcon. There are two places that do this, the insert lambda and the pageImage lambda, with the same code in each. InitOptionsDialog loads the six button icons the same way and sends them with BM_SETIMAGE. OnDpiChanged already rescales the font and records the new m_dpi, but it never touches an icon. So the icon size does not depend on the DPI at all.

I want one place that knows the small icon size at the current DPI. It scales a 16 pixel base at 96 DPI by m_dpi over USER_DEFAULT_SCREEN_DPI, using MulDiv. Next to it goes one loader that every small icon goes through. Both tree lambdas then become one-liners that call it. The button setup moves out of InitOptionsDialog into its own method so that OnDpiChanged can call it again after it updates m_dpi. The tree control also needs to know the icon size before BuildTree runs, so InitOptionsDialog sets m_tree->m_iconSize from the same size method.

I could just replace the literal 16 with a computed size and keep LR_SHARED, but that would be wrong. A shared icon is cached per resource, so a second request at a different size can hand back the first one. Shared icons also must not be destroyed. I drop LR_SHARED and send each loaded icon through KeepIcon, and the header describes what LoadSmallIcon returns as kept until the dialog ends. That matters for BM_SETIMAGE, because the button does not take ownership of its image. On a DPI change the button's old icon stays in the kept set and is freed with the rest, not leaked and not destroyed while it may still be painted.

Edge cases: MulDiv rounds, so at 144 DPI the size is exactly 24 and at 96 it is 16. Fractional scales round to the nearest pixel, which is fine for LoadImageW since it scales or picks the nearest frame. Repeated DPI changes each add six more kept icons, and those are bounded by the dialog's lifetime. I call SetButtonIcons inside the WM_SETREDRAW FALSE/TRUE bracket in OnDpiChanged so the swap is painted along with the font change. Whether the tree's image list should also be rebuilt on a DPI change still needs a separate look.

The existing DPI test already checks every page at 96 and 144 DPI and after a change. It should also read back the OK button's image with BM_GETIMAGE and check that its pixel count equals MulDiv(16, dpi, 96) squared. A pixel-reading helper from the test support icons code can supply that count. That pins down both the initial size and the refresh after WM_DPICHANGED.